The existing-structure panel check (waffle and solid slab) only takes each band's bars. It cannot take a given force per band in place of them, nor the panel's own material and load factors. It also cannot say which box is at fault when such inputs are bad. Engineers checking old slabs need these inputs, and clear refusals when they are out of range.

The header today lists the boxes a refusal can point at (kCasillaVoladizoX, kCasillaInferior and so on) and the refusal message numbers, ending at kRechazoInferior. CapacidadBanda holds the three capacities and coefficients of a band. It does not hold the width of the section it last checked, though CalcForj2 sets s.b to bS just before the span check. Validation is moving to accept an optional given force per band (top 1, top 2, bottom). It also accepts optional factors gamma_c, gamma_s, gamma_g and gamma_q. So refusals need two new things: a box naming one force, and a message for factors out of their range.

I am adding kCasillaFuerza, whose valores[1] holds the band and valores[2] the index 0, 1 or 2. The form maps that to txArmVig at the band's first picker plus 2*i. I am also adding kRechazoFactores = 1604. AnchoSeccion in CapacidadBanda records the span section's width, so later steps can read it rather than recompute it. Tests should pin down three things. A negative force must name the right band and index. Material factors outside 0.01 to 10, or load factors that are not positive, must give 1604. And a non-finite factor must still get the generic value refusal.